Our e2e tests can decode the GBA test ROM's frame counter from a captured frame, but they cannot read what the fixture core paints into its software picture. We need a way to read the fixture's frame counter, disc index and enabled cheats from a frame image. That lets a netplay test check that two paused peers end up showing the picture of the same pause frame.

Today the frame image helpers only understand the GBA ROM's layout. gba_rom_frame_counter samples 16 cells at x = 8 + 14 i, y = 136..151, and gba_rom_shows_a_pressed checks one pixel's colour. The fixture core draws its own marks into the last row of its picture instead: a 32-bit frame counter in pixels 0–31, a disc index in 32–35, and the enabled cheats in 36–39. Each white pixel is a 1 bit, least significant bit first. I will add a decoder that reads row height − 1 and returns all three fields in one struct. That way a single call gives a test everything it wants to compare, without three separate scans.

A pixel counts as a bit only if it exactly equals opaque white {255, 255, 255, 255}. This is stricter than the threshold test used for the A-pressed check. It fits here because the fixture writes exact values, not scaled pixels. I build each bit as 1u << bit, so bit 31 of the counter stays within unsigned range. The new netplay test needs frames from the runners, so the relay also has to turn on a PNG video sink with a frame-rate cap and keep the last frameReady data URL. The test should then show that both peers decode to the same counter, the one for the pause frame.